Rebuilding the native translation of a program is slower than it should be. Each rebuild spends more time getting and releasing its roughly 2 MB of working tables than on the translation itself. Frequent rebuilds should be cheap. The translated output must stay exactly the same, including how ties between equally scored slots are broken.

Today TranslateRun callocs a fresh Scratch for every translation, runs native::Translate and frees it. The zeroed pages cover the tables that are read before being written. About 2 MB per rebuild is a large fixed cost. I'll keep one Scratch per thread in a thread_local unique_ptr with a free-based deleter, and calloc it only the first time. A per-thread copy avoids any locking. Reuse means the table has to be cleared between translations. Memsetting all of it would give back much of the saving, because the slot hash table is large and sparse. So ClearScratch zeroes only info, seen and queued. For the slot table it resets just the entries that were used, whose indices are recorded in used and usedCount.

FindSlot must record each new entry in used. The loops in CollectSlots, ChooseCached and FillPool then walk the used list instead of the whole table. I sort used first so that the order stays table order, which keeps tie-breaking as before. A test should translate different programs one after another on the same thread. The output should match what a fresh zeroed Scratch would produce, and no slot should carry over from an earlier run. Another test should check that two slots with equal scores are still chosen in the same order.